tracks2mot converts a track file into MOT rows, mapping through --geometry when one is given, and it can quietly produce the wrong output. It will write over the geometry file if that is named as the output, or over an input reached through another name such as a hard link. When the geometry sends a frame to a source number beyond int, that row is silently dropped. When a tiny scale makes the boxes overflow, it writes infinities. Non-finite boxes and "every row dropped" should fail with nothing written. Partial drops should be written but reported with a count.

Today RunTracksToMotCommand refuses to run only when base::SameFile(trackFile, outFile) holds. The geometry file is read too, but nothing stops OUTFILE from naming it. The mot2tracks command has the same gap, and I am closing it there as well, building an inputs list of the ground-truth file plus any --geometry file. For tracks2mot I collect the track file and, when --geometry is present, the geometry file. I then ask base::OutputOverInput whether the single output is one of them, so that one check covers both files and any other name for them. The refusal message stays the same.

Loading now scopes a quiet trace sink around LoadTrueTracksFrom and reports a fixed "cannot be read as a track file". I would rather call the shared cli::LoadCommandTracks from tools/TrackFileInput.h, which takes the command name and the error stream and returns a problem. That way this command reads track files the way the others do, and I don't keep a private copy of the quieting. I still need to check that its wording for an unreadable file is acceptable here. With that call in place this file no longer needs base/Trace.h.

The real defect sits in TracksToMotRows. When FrameToSourceNumber gives no value, the position is skipped without a word. Width and height are boxWidth / scaleX and boxHeight / scaleY, so a scale small enough to overflow yields inf, and left and top follow. Those rows are pushed as they are. I considered making the function return an error, but a row dropped for its frame number and a row with broken numbers mean different things to the user. So the function fills a TrackRowCounts by reference with three tallies: positions counted, outsideNumbers, and notFinite. It resets the counts on entry, skips the rows it cannot place, and leaves the decision to the caller.

The command weighs those counts. Any notFinite row fails the command before anything is written. A file where some boxes are infinite is not a partial answer, because the geometry itself is unusable. If every position falls outside int frame numbers and no rows remain, writing an empty file would look like success, so that case fails too. If only some frames are out of range, I write the file and then print a warning to err with the count, so the user knows rows are missing. The messages share one phrase naming the total positions, the track file and the geometry file. Both counts can only be non-zero with a geometry, since without one the frame is the index and the scale is 1.

The help text has to state this. A geometry that makes boxes non-finite, or that sends every frame beyond int, fails the command. Frames that cannot be numbered are left out and counted in a warning. The includes need span and vector for the inputs list. The header declaration of TracksToMotRows changes signature, and any other callers will need the extra argument, which I still have to check.

Tests should pin down several cases. The command must refuse when OUTFILE is the geometry file, and when it is a hard link to the track file. A geometry with a tiny scale must fail, name the notFinite count, and leave no output file. A geometry whose first_source pushes every frame past int must fail with the "all … positions" message. One that pushes only later frames must write the remaining rows, print the warning with the correct count, and report the rows written in the summary line. A run without geometry must behave as before.